The scan rate dialog shows a "Saved at HH:mm:ss" / "Not saved" line next to its Save button, because the dialog stays open after a save. The angular and text display setup pages also stay open after Save, but they give no sign that the press took. They should show the same note, built the same way, so all three dialogs behave alike.

Right now frmScanRate builds its own QLabel named "SavedNote". In Command2_Click it formats the text inline as "Saved at" plus Host().now() as HH:mm:ss, or "Not saved". It sets the tooltip to the native path of default.txt when the save works, and to the error when it fails. frmAngularDisp and frmTextDisp need the same note beside their Save buttons, with tooltips of their own. Copying the code into each form would let the wording and the time format drift apart. So I'm moving the label creation and the text-and-tooltip update into shared helpers in display_parts, MakeSavedNote and ShowSaved. The caller passes only the label, the outcome and the detail string. The scan rate dialog then calls those helpers and keeps its own tooltip choice.

The object name has to stay "SavedNote" so that tests and lookups still find the label. The new tests for the display forms rely on the same name. Behaviour in the scan rate dialog should not change: the note is set before the error message box appears, and the MainForm handling afterwards stays the same. The tests should check that a successful save shows "Saved at" followed by the clock time, and that a failed save shows "Not saved".